A lone voice or a pair of voices rendered into the sum the engine allows can already interleave its filter ladder steps with other work, adding its sample late. A group of five to eight running voices cannot do this. Its ladders are stepped side by side in AVX lanes, but all in one go, so that work cannot overlap with anything else. Where the processor has AVX, such a group should get the same late, interleaved handling as a lone voice. Each filter's output, stages and caches must stay exactly what running the ladders all at once would give.

Today a group of filters runs through runLadders, which on AVX calls runEightLaddersAvx. That function gathers the inputs and coefficients into eight lanes, steps the ladder four times with the stages held in registers, then scatters the stages and kept outputs back; runLadders upsamples before it and downsamples after. It is a single monolithic call. A lone voice goes through renderInterleaved, which spreads its steps across other work. For the group to do the same, the ladder work has to split into parts that can be called at separate moments, with state kept between them.

I'll add a GroupSteps struct holding the per-lane input for each of the four oversampled steps, already multiplied by the input gain. It also holds gain, feedback, the first and other loop factors, and a two-pole mask. A GroupStages struct holds the four stages, previousInput and the four kept outputs, all 32-byte aligned in memory so the stages can live outside registers between steps. The parts are takeGroupSteps, loadGroupStages, groupStep for each step i, and finishGroupSteps. takeGroupSteps upsamples any filter that is waiting and then computes coefficients into the caches, just as runLadders does. finishGroupSteps stores stages and kept, then downsamples. Keeping the vector work in a separate AVX file behind private helpers keeps this header free of intrinsics. Each entry point is compiled only under ZEM_LADDER_AVX, and groupStepsInUse reports whether AVX is actually in use at run time.

The group is bounded by kFewestInGroup = 5 and kMostInGroup = 8. Below five, the pair or four-lane paths fit better. Lanes beyond count must be padded by groupLanes and never written back. groupStep has to pick firstLoopFactor when i is 0 and otherLoopFactor after that, matching the lone ladder. The two-pole mask has to be all bits set in a lane so that select picks the right output. On the voice side, finishLateSample needs to finish a waiting group, and renderLoneSample must not interleave while a group is still waiting.

Tests should show that for five, six, seven and eight filters with mixed twelve-dB and twenty-four-dB settings and changing coefficients, the split steps leave stages, previousInput, kept outputs, caches and downsampled results bit-identical to runLadders. Rendered voice sums should also match the non-late path.